The settings, hand-over and skin code all pass file paths through one shared process-wide value, `Process.ProfilePath`. Any reader or writer has to set it first, and loading a skin or saving the panel's settings quietly leaves it pointing somewhere else. Tests have to save and restore it, and they check the leftovers as if those were behaviour. Each operation should name the file it reads or writes, so that saving settings, handing over a frame's style and loading a skin no longer leave state behind.

Today `ReadProfile` takes only a section and a key, `WriteProfile` also a value, and they act on whatever `Process.ProfilePath` names. So `ContentWindow::SaveSettings` points it at `AppDir + "myset.ini"` before writing or deleting. `ReceiveRestyle` points it at the temp hand-over file, and `LoadSkinItems` points it at `skinDir\skin.ini` and leaves it there, as its header comment says. The panel tests lean on this. One test presets the path to `other.ini` and checks that it ends up on the real profile. Another checks that a frame process leaves `C:\hand-over.tmp` alone. A third checks that applying a frame caption leaves the path on the hand-over file. The skin-loader test and the frame-form test do the same, the latter saving and restoring the value around `LoadSkinItems`.

I want the path passed in explicitly. `ProfileFile` reads and writes take a file argument, and `ReadSkinItemLines` takes the skin.ini path. The user settings and the hand-over get small helpers, `StoreUserSettings(AppDir, …)` and `TakeHandOverFor(caption)`, so the panel and the frame stop speaking raw INI keys. I considered keeping the global and resetting it after each use, but that keeps the hidden coupling and the save/restore dance in the tests.

In this test file the assertions about `Process.ProfilePath` lose their meaning and go, along with the setup lines that only fed them. What must stay pinned is the file content. Saving writes `SAVE=1`, `APPSTYL`, and `APPQUIT` from the box rather than from `QuitFlag`. A frame process never touches `myset.ini` whatever the `SaveFlag`. The hand-over file still carries the caption, style and quit values. The unticked-saving case must still delete the file, so I need to check that `StoreUserSettings` deletes when `SaveFlag` is not 1.